When a game has been stepped back so that the current generation sits well behind the last one, trimming the stored generations under memory pressure must not throw away what the user is about to need. The history around the current generation and the history around the last generation should both survive a pass. Generations kept for another reason, such as one still in use, should be respected and should not leave needless extra copies beside them. For a displayed game, the recent window should be the larger of the KeepLastDisplayed setting and twice GameMaxCycle. This matters because stepping around an old point otherwise forces expensive regrowth.

The trimming tests cover a displayed game keeping its recent window and regrown generations matching direct growth. They do not cover a game whose current generation is behind the last stored one, which is where a trim pass most easily goes wrong. Probably the pass today reasons about one recent window near the end, or near the current generation, and not both. I also want the displayed window rule pinned down: raising KeepLastDisplayed to 300 after RecentWindow reported 2 should make an attached game report 300, and then I detach the window again.

The behaviour I want has two recent windows, [cur − W, cur] and [L − W, L]. The sparser marks between and before them come from the walk itself, not from fixed multiples. So a generation kept for another reason restarts the spacing. With RPentomino grown to 200, every generation stored, and the game reset to 100, TrimPass(50, 1) should leave 0, 50, 98, 99, 100, 150, 198, 199, 200. A second pass should then report that it found nothing. If I hold generation 120 with a CUniverseUse, the same pass should keep 120 and drop 150, because the next mark is measured from 120. That is the case a fixed grid would get wrong, so it is the most telling assertion. With stride 2 and marks 100 apart, the windows thin as well. But cur − 1, cur and the last generation always stay, giving 0, 98, 99, 100, 120, 198, 200. I also check that 1, 97, 101, 150, 197 and 199 are really gone.

Edge cases are a current generation at the very end, where the two windows merge, and a pass that changes nothing, which must return false so callers stop looping. Each scenario rebuilds the full store first by fetching every generation and asserting the count is 201, though the hold on 120 carries over into the last scenario. The trimming code itself and the window computation probably need matching work, but the exact kept sets above are what the test should fix.